The Windows proxy-registration tests have grown past what they are meant to prove. Each one checks several things at once, some checks repeat what another test already covers, and the failed-registration test builds extra state whose only purpose is to be put back. Shrink these tests so that each asserts the one behaviour its name and comment promise: unregistration removes only what it wrote, and a failed registration leaves nothing of itself and restores another product's value exactly as it was stored. The suite should stay as strict on those points while being easier to read and maintain.

In UnregistrationRemovesOnlyWhatItWrote, the test seeds another product's default value on one interface key, calls RegisterMissingProxies, and then checks two defaults before unregistering: the foreign key still reads "IOPCServer, as another product names it", and the key we created reads "IOPCCommon". After UnregisterOurProxies it checks the foreign value again and that our ProxyStubClsid32 is gone. Checking the foreign value twice adds nothing, because the post-unregister check is the one that matters. The "IOPCCommon" text tests the naming of the interface, not how removal works. Before unregistering, all I need to know is that registration actually wrote something under the made key, so that its later absence means something. Checking that made plus "\\ProxyStubClsid32" exists does exactly that. The string used for ReadDefault then only serves the checks after unregistration, so I declare it there.

AFailedRegistrationLeavesNothingOfItself blocks the proxy/stub step by putting a REG_DWORD at the IOPCSyncIO ProxyStubClsid32 path. It also plants an "older" default on Brisvale.FailTest.1 through a RegistryChanges, and a REG_EXPAND_SZ "%theirs%" under AppID\x.exe. It then checks that the class key is missing in both views, that Brisvale.FailTest and Brisvale.FailTest.1\CLSID are missing, and that the ProgID default is back to "older". Two of these checks test the same restore path. The AppID value is the more demanding one, since it is not plain text and has to come back with its type and unexpanded contents intact, and that check stays. So I drop the planted ProgID value. Without it, the ProgID key exists only because the registration created it, and the strict expectation is that Brisvale.FailTest.1 does not exist at all. That single check covers the CLSID subkey, so the per-key loop can go. The comment changes to say that another product's value is restored as it was stored.

One loss needs care. The old loop also asserted that the version-independent Brisvale.FailTest key is absent, and the new ProgID check does not cover it. I still need to look at whether some other test pins that down. If none does, the loop entry for it should be kept rather than quietly dropped.

I remove ARenamedExecutableLeavesNoMappingBehind, which registers under y.exe and then z.exe and expects both AppID mappings gone after unregistering. Before I delete it, I need to confirm that the rename behaviour is covered somewhere else, or decide that it is not worth a test. I should not assume the coverage exists.

The cleanup also touches small things. The IOPCSyncIO interface path was built three times, so I give it a local name, syncIo, and use it for blocking and for both DeleteTree calls. Since a correct run no longer leaves Brisvale.FailTest.1 behind, its closing DeleteTree goes. If the expectation fails, though, the key would leak into later tests, and I should weigh that before removing the cleanup. The blocking value and the AppID key are still cleaned up as before.

Part of the same effort, the POSIX registry tests and the cache-reader helper are being pared down, and the TaskOut helper that frees CoTaskMem output is tightened. The tests in this file do not depend on those changes. What they must still pin down is this: after a failed registration, no class key in either view, no ProgID key, the blocking value untouched, no IOPCServer proxy left, and the foreign REG_EXPAND_SZ restored with its type and raw text.